When the Reports command's economics calculation is cancelled or fails, the results are wrong. A Cancel still opens the viewer and runs the part-load reports. The Equal Unloading note can also print a stale system difference from an earlier run, or a misleading 0 when none was computed. Cancelling should end the command, tell the user and write nothing. The note should show only this run's figure, or say there is none.

Today RunCalculations returns a single bool that lumps together a cancel, input errors and calculation errors. cmdReport_Click only uses that bool to decide whether to call CalcSystemDifference, then goes on to GenerateReports whatever happened. So a user who clicks Cancel still gets the viewer. gProject.SystemDifference is a plain number: CalcSystemDifference sets it to 0 before it reads CAL.DAT, and after a failed or skipped calculation it keeps whatever an earlier run left. My plan is to have RunCalculations return a small struct with two fields. `done` keeps the old meaning. `canceled` comes straight from wait.UserCanceled(), which also covers a click read during the calculation's last step. cmdReport_Click will then stop on a cancel with a message and note that the CSV was not written. I will also make SystemDifference an optional. It gets reset at the start of the command and in CalcSystemDifference, so "none" can be told apart from a real zero. A sentinel value would have been the other way, but it is easy to misread.

Every reader of SystemDifference, the report text included, probably needs checking for the empty case. In this test I will assert on `.done`, check has_value() before dereferencing, and keep the non-zero and formula checks. A cancel test would be worth adding too.